A product's uninstall script can hold a "<Key>" delete entry naming a root, a key directly under a root, or a key every program relies on, such as Software, Run, Uninstall or CLSID. Removing the product would then wipe that whole shared subtree. Such deletions should be refused, while a product's own keys below those shared keys are still deleted as before.

Right now a registry delete entry carries a root and a key path and nothing checks where that path points. A "<Key>" entry with an empty path, or one that ends at Software\Microsoft\Windows\CurrentVersion\Run, would delete the whole subtree. I'm adding IsSharedRegistryKey(root, keyPath) and RefusesDeletion(entry) to this header. I'm comparing against fixed lists rather than refusing anything shallower than some depth, because a depth rule would block Software\Morivane and miss deep shared keys like Uninstall. The comparison has to ignore case, leading, trailing and doubled backslashes, and it must find "\" by character so that a double-byte lead byte followed by 0x5C stays one component.

There are variants to cover. The same shared keys appear under Wow6432Node, under Software\Classes of any hive, and under each SID (and SID_Classes) in HKEY_USERS. For SYSTEM, ControlSet001 has to be treated like CurrentControlSet. The deletion code still needs to be looked at so that it actually calls RefusesDeletion. Tests should pin both directions: shared keys are refused, and a product's own key one level deeper, such as Run\Sub or Uninstall\Lumera Deck, is not.